The second toolbar has a Find button but nowhere to type the text to search for. A find box is needed just before that button, at the end of the row. It should be greyed out when no document is open, and enabled and disabled together with the button. Without it, the Find button has no text to search for.

Today CreateToolBar builds ToolBar2 from a table of rows. Each row sets a hint if it has one and parents one button, and ToBtnFind is the last row. A combo box does not fit that table: the table holds TToolButton pointers, and a combo needs bounds rather than an image. So I take ToBtnFind out of the table and add the find box after the loop, with 150 by 21 bounds. I then parent the button after it by hand, with tiFind and the "Find. Text" hint, so the box and then the button close the row. The order of parenting probably decides the order on the toolbar, so the combo must be parented first.

The initial-disable line loops over ImageToolButton and ToBtnFind as TToolButton pointers, and ComboBox2Find can't join it, so I write out three calls. Every other place that toggles ToBtnFind must toggle the combo too: SetDocumentCommands, CreateMDIChild and CloseAll. A test should check that the combo comes before the button on ToolBar2 and that its enabled state follows the button's when documents open and close.